Menu screens read the platform keyboard directly. Each one has to remember, when it opens, to clear presses made before it appeared. The challenge menu does this by hand in Start. Screens should ignore earlier presses by default, through the game's shared input, without a per-screen clearing step that can be forgotten.

Right now ChallengeMenuScreen::Start calls TappedWithPad on game.platform.keyboard for Up, Down and Enter. The only purpose is to throw away their press bits, so that a press that belonged to the previous screen does not move the cursor or pick an item. Pass then reads those same keys from the Keyboard. The title, notice, opening and ranking screens each have their own version of this clearing step. TappedWithPad now takes an InputQueue, and that queue already leaves out presses made before a screen came on top. So the forgetting loop in Start is redundant, and I am removing it rather than porting it.

In Pass, keys becomes game.input. The Up/Down stepping through StepHighlight and the Enter check stay as they are. A test should cover two cases. First, an Enter or arrow held or pressed before the menu opens must not act on the first pass. Second, a fresh tap after the menu opens must still move the highlight once.